The administrator's database check reports a file as sound when the engine's own tables are damaged. It runs only the engine's check of tables and indexes, and that check leaves out the engine's own tables, where the stored procedures' code and other definitions live. Startup already reads every table and every blob to its end, so a damaged file is refused at start while the administrator's check calls it fine. The check should find the same damage that startup finds and list it in its report, so the administrator is not told a broken file is healthy.

Right now `TDataDM::checkReadable` does the full read itself, inline. It asks `RDB$RELATIONS` for every base table that is not a view and has relation type 0, together with a `|`-joined list of that table's blob columns (field type 261). For each table whose name `isPlainIdentifier` accepts, it runs one select with `count(*)` and a `max(hash(...))` for each accepted blob column, because `hash()` reads a blob to its end. An `EDatabaseError` raised anywhere in that loop becomes the startup error details. `Validation::validate` never does this read. It collects the engine's findings and sets `report.ok` to `finished && report.damaged.isEmpty()`, so damage inside the system tables never reaches the report.

I don't want a second copy of that query inside the validation code. I'll move the loop into the `Validation` namespace as a function that takes a `TFbDatabase&`, and `checkReadable` will call it on `FDb`. Its catch stays as it is, so startup behaves exactly as before. `validate` will call the same function after the engine's check, on an attachment of its own built from the `TConnectionParams` it already receives. It will catch `EDatabaseError` and add a "чтение всех данных: …" line carrying the engine's message to `report.damaged`, before `ok` is computed. The read therefore still runs when the engine's check did not finish. In that case both lines can appear, and `ok` is false either way.

Other changes that go with it:
- The validation source needs the query header for `TFbDatabase`.
- `isPlainIdentifier` has to be reachable from there; where it is declared still needs a look.
- The header comment for `validate` should say what it now covers.

While I'm in this file, I'll put braces around the `[[maybe_unused]]` write of the pid after `ftruncate` and make it `const`. A declaration standing alone as an `if` body reads oddly, and compilers may flag it.

A test should validate a healthy file and expect `ok` with nothing listed. It should also validate a file whose definitions' blobs cannot be read, and expect the read line in `damaged` and `ok` false.